The batch tool window builds its whole interface in one long buildControls function. That function sets up the window, makes the title strip, the grid, the tabs, the Settings and Events pages, the progress area, the buttons and status bar, and then connects every signal. The sections are marked only by comments, so the function is hard to read and hard to change safely. The options and item dialogs have the same problem. The wanted outcome is that each part of the window is built in its own clearly named step, and that the window looks, behaves and tab-orders exactly as it does now.

Today BatchToolWindow::buildControls does everything in one body. It sets the caption, modality, fixed size and Tahoma 8.25 font. It makes picTitle and lblTitle with a bold 11-point font. Then it places cGrid1, builds cTabControl1 with its pages and the read-only txtLog behind a BufferedLog, and fills the Settings tab with labels, combos and the Parameters link. After that come the Events tab's check boxes and link, lblFilesToConvert, lblCurrentTrack and the progress bars, cmdConvert, cmdAbort and the status bar. It finishes by wiring every signal. Only comments like "Settings tab." and "Events tab." separate the sections. The creation order matters here, because it sets the tab order, so any split has to keep exactly that order.

I'll keep buildControls as the single entry point and make it a short list of calls: setUpWindow, makeTitleStrip, makeGrid, makeTabs, makeSettingsPage, makeEventsPage, makeTaskStatus, makeButtonsAndStatusBar and wireControls. The old body is cut into these pieces at its existing section boundaries, with no reordering. The old section comments become the function names, so the comments go. The one I keep is reworded to sit above makeTaskStatus and say that it covers the line above the bars and the bars. Connections stay at the end in wireControls, so every widget exists before it is connected.

There is another way, suggested by the repeated layout: one table of controls or a generic builder. I don't want it. The controls differ in type, font tweaks and conditional pieces, such as the Parameters link created inside a condition on the Settings page. A table would hide those details and make the change large. Plain member functions keep each line where a reader expects it and move no logic.

The edge to watch is local variables that cross section boundaries. In this file, each section's locals appear to be used only within their own section. The bold font used on the Events page is derived from Label20 inside makeEventsPage, and the title font stays in makeTitleStrip. The widgets themselves are members, so later steps can still reach them. The options dialog is different: its shared local `font` clashed with QWidget::font once the code was split, and `bold` was used both for cmdOk and on the General page. There it has to call font() and rebuild the bold font within makeGeneralPage. I'll do the same work for FrmItem, whose constructor gets the same treatment, and for the MP3 tags editor. The header for this class needs the nine new private declarations next to buildControls, under a comment saying the controls are made in design order, which is the tab order.

The risk is mostly a silently changed tab order or a widget used before it is created. For example, wireControls touches cTabControl1, cmdSelectPath and txtToPath, and all of these must exist by then. Because the calls mirror the old sequence, both should hold. I'd still check that the makeTabs section really ends right after m_entryLog is set up, and that Image1 stays on the Settings page.

A test should build the window and check three things. First, the focus chain order of the named controls matches the order before the change. Second, object names such as cGrid1, prgTotal and cmdConvert resolve to widgets of the expected geometry. Third, clicking a tab or cmdSelectPath still reaches its handler, which proves wireControls ran after every widget existed.